When `kvdb load` is pointed at a file that already exists, it refuses and only says to name a new file. It never mentions that `kvdb restore DUMP FILE` does the other job, putting a dump in the place of an existing database. That hint appears only in the help footer, which users rarely read at the moment they hit the error.

The refusal should name that command, spelled out with the user's own file. Load and restore should also be usable outside their command-line wiring. The dump-format parser should sit with the other text formats, not inside the tools code.

Right now `load` and `LoadOptions` live in an anonymous namespace, and the only way into them is `add_load_command`. It builds a CLI11 subcommand, stores options in a `make_shared` block and sets `exit_status` from a callback. `refuse_existing_file` reports that the file exists and asks for a new name. The pointer to restore is only in the subcommand footer. Restore is structured the same way. Both parse dumps through `tools::parse_dump`. That parser and its helpers (`assignment_list`, `byte_escape`, `decimal_number`, `text_lines`) are general text-format code that happens to sit under tools.

I'll make the behaviour a plain entry point, `run_load` and likewise `run_restore`, outside the anonymous namespace. The registration code, including both footers and their warnings about side files, moves to wherever the commands are wired up. I need to check that the footer wording survives that move unchanged. The option structs must now be declared where callers can see them, probably in `tools/commands.h`. Once `make_shared` is gone, `<memory>` is no longer needed here.

Moving the parser into a formats area with a `kv::formats` namespace means several things must follow it:
- the include paths change;
- the calls become `formats::parse_dump`;
- the `build_from_dump` header must take `formats::DumpRecord`;
- the dump-format tests move along with it.

The refusal text is built from the file name, then the explanation, then `kvdb restore DUMP ` followed by the same file name again. The space before the second name has to be right.

Tests should pin down a few things. Loading onto an existing file fails with `EXIT_FAILED`, leaves that file untouched, and prints a message that ends with the restore command naming that file. Calling the run functions directly gives the same results as going through the command line. The parser tests keep passing in their new namespace.